The trace writer carries its own private way of reading the machine's local date and time, along with its own copy of the date/time structure. Other parts of the program probably need the same local time. The trace code should use the project's shared local-clock facility so there is one definition of "local now" and one time type. Trace output must stay unchanged.

Right now, when `g_Trace.now` is null, `App_WriteTrace` falls back to a file-local `LocalNow()`. It calls `std::time` and `std::localtime`, then copies year+1900, month+1, day, hour, minute and second into a `TraceTime`. If `localtime` returns null, the result is all zeros. `TraceTime` is a struct in the trace header with those six int fields. I want this to rely on the shared clock in `common/clock.h`. So I'll make `TraceTime` an alias for `LocalTime` and call `Clock_LocalNow()` as the fallback. Then I can drop `LocalNow` and the `<ctime>` include.

I could leave `TraceTime` as its own struct and convert at the boundary. But an alias keeps `App_FormatTraceLine` and every test-supplied `now` hook compiling without changes, as long as `LocalTime` has the same field names. That still needs checking, and so does whether `Clock_LocalNow` zero-fills when `localtime` fails the way the old code did. The test hook path is untouched. Tests should still pin the formatted line for a fixed time through the hook. One check that the null-hook fallback writes a plausible line would be useful too.